Skins can only come from a single folder under the program folder. Users should be able to keep their own skins in a personal folder next to the shipped ones. The settings dialog must list each skin once, and it must preview the copy that is actually drawn, which is the user's own copy when there is one.

Today SettingsDialog::SkinFolder carries one folder string and a listNames callback. showPreview builds a skin's path as folder plus the skin name. The catalog is moving to several skins folders, searched in order with the first holder of a name winning. Once that happens, one base folder can no longer tell the dialog where a given skin lives. A skin listed from the shipped folder would be previewed from the wrong place, or from nowhere.

I am adding an optional folderOf callback to SkinFolder. It gives a skin's own folder, ending in "/", or an empty string when no folder holds it. I am not passing a list of folders into the dialog, because that would repeat the catalog's search order. The callback defaults to empty, so existing single-folder users keep working through folder. When folderOf is set, folder goes unused. showPreview has to prefer folderOf, and it must treat an empty result the same as having no skin. ProgramParts passes its skinFolder helper to folderOf. The catalog test should pin down that each name is listed once, that the first folder wins, that an unknown name gives nothing, and that removing the user's copy uncovers the shipped one.